The stream-health charts in the logs pane often have ugly value axes. The top of the scale is rounded up to a whole multiple of a power of ten, so with five ticks the labels land on values like 0.75 or 2.25, and the number of decimals shown does not match the ticks. The axes should end on values whose ticks read cleanly, each shown with just enough decimals. On the tracking chart, the left axis needs a units title, and the age series needs a clearer description. The last save result should also be reported even when the pane is not on screen.

Today `axisTop` pads the largest plotted value by 15% and rounds up to a whole multiple of the power of ten at or below it. A padded 2.3 becomes 3 and a padded 0.55 becomes 0.6. Every value axis has 5 ticks, so the range splits into quarters, and 3 or 0.6 in quarters gives 0.75, 1.5, 2.25 or 0.15, 0.3, 0.45. Those are awkward ticks. Also, `rescaleAxes` never sets a label format, so the decimals shown are not tied to the ticks the axis actually has.

I'll keep the idea of a top just above the data, but pick it from a short list of mantissas times the same magnitude: 1, 1.2, 1.6, 2, 2.4, 3, 4, 5, 6, 8. If the padded value is above 8 times the magnitude, the top becomes 10 times the magnitude. Each of these tops has quarters with few digits, such as 0.3, 0.4, 0.6, 1 or 2 at the matching scale. The list is also dense enough that the top never sits far above the data. Scaling the tick count to suit a plain power-of-ten top would be the other obvious route, but then the grid changes from chart to chart and from one rescale to the next. Fixing the tick count and choosing the top is steadier. The tick count is currently the literal 5 in two places, so I'll make it a named constant and use it for both the axes and the decimal calculation.

Next, a small helper finds the fewest decimals, from 0 to 2, at which the step (top divided by the ticks minus one) is a whole number within 1e-6. Otherwise it returns 3. The tolerance absorbs floating-point error from products like 1.2 times a power of ten. The cap of 3 means a very small range such as 0.01, with a step of 0.0025, is shown with three decimals and not exactly. I accept that for stream stats. When nothing is positive, `axisTop` still returns 1.0, which gives 0.25 steps and two decimals. `rescaleAxes` will set the range and then a "%.Nf" label format built from that count.

Two small fixes in the same pane. The tracking chart's left axis has had no title while the right axis says "ms", so I'll title the left one "packets/s". The age series name becomes "newest sample's age at xrEndFrame (ms)", so it is clear which sample's age is plotted. Separately, `saveResultText` uses `isVisible()`, which is false whenever an ancestor is not shown. A pane that exists but is off screen therefore reports no save result even after a save. `isHidden()` only reflects whether the label itself was hidden, which is what the method means.

Tests should pin `axisTop` at a few values: non-positive input gives 1.0, and inputs just under and just over a mantissa boundary pick the next entry or the next power of ten. They should check `tickDecimals` for tops such as 1.2, 3, 10 and 0.01. After `rescaleAxes` the axis label format should match. `saveResultText` should return the message on a pane that has never been shown, and return nothing once the label is hidden.